When an instance starts a path at the far end (a negative speed), its first step makes it jump by the whole span of the path. That happens because the anchor is set to where the instance stands. It should instead move smoothly back along the path from where it is, in both absolute and relative starts. Scripts also need to be able to call path_start and path_end.

Today Instance_PathStart moves the instance to the point at the start position unless `relative` is set. It then stores its current x and y as i_pathxstart and i_pathystart. Stepping treats that anchor as the place where the path's first point goes. So with position 1, the instance's next location is computed as anchor plus the offset of the point near the end, and it leaps by roughly the path's length. The fix is to anchor so that the point at the start position coincides with the instance. I take the offset from the first point to the point at that position, turn and scale it with the path's orientation and scale, and subtract it from the instance's position. Forward starts keep an anchor equal to the position, because the offset is zero there.

The header comment needs to say what the anchor now means. The existing test expects i_pathxstart to be 110 after a start with speed -5, scale 2 and orientation 30. It should now expect 110 − 200·cos30 and 20 + 200·sin30. The relative test helper also has to force its anchor back to (0, 0). With the path_start and path_end builtins registered, a test should check that one step from either end moves the instance by exactly the speed.